When a delivery is refused because a receiver's lane is full, the reported backlog count is wrong. It adds waiting payloads to the number of in-flight calls, and one call can carry several items. The count should report the actual number of queued plus in-flight payloads, so callers see the true backlog.

Right now deliver() fills the LaneFull outcome with lane.waiting.size() plus lane.inFlight. But inFlight counts calls. pump() bumps it once per takeNext() batch, and answered() drops it once per reply. A batch holds items.size() payloads, so whenever batches carry more than one item the number mixes units and under-reports the backlog. I can't just make inFlight count payloads. It probably still drives per-lane concurrency through hasRoom() and matches the call-level m_inFlight, so changing its meaning would change scheduling.

Instead I'll keep a second per-lane counter next to it, counting payloads in flight. pump() adds int(items.size()) where it increments inFlight, and answered() subtracts the same amount using the items it receives. That is balanced only if answered() gets exactly the batch that pump() sent. I should check that, and also check any error or teardown path that clears a lane. A test should batch several items, then refuse a send and check that the count equals waiting plus in-flight payloads, and that it returns to zero after replies.